Game-side effects like the crack-safe sprays currently draw particle sequences from the base library's shared random stream. That couples game randomness to library internals. Game code should draw from the program's own generator, so game draws can be seeded and reasoned about separately.

Right now YGEffectCrackSafe::SprayAt and Spawn pick each particle's sequence with RandomSigned(2), the free function from base/Random.h. That function draws from the base library's generator. I want game code to use the program-level generator from framework/ProgramRandom.h instead. I'll call ProgramRandom().Signed(2), which gives the same kind of draw. I'm not changing the argument or how the result feeds AddParticle. Fraction() still supplies the velocity jitter. Whether Fraction draws from the same generator is something I should check in effect_recipe.

I'm not keeping the free function and reseeding it, because then game and library would still share one state. The same swap has to happen in the other effects, in YGWater::Disturb, in the gore offsets, and in the tutorial steps. The tutorial rebuke test should seed and read through ProgramRandom(), so it still pins that the text and the sound come from one draw. Any file that still includes base/Random.h only for these calls can drop that include.